The JSON printed by kvzip's commands (extract, list, check, repair) carries no indication of its format. Scripts that parse it can't tell whether a member they depend on still means the same thing. Each command's top-level JSON object should state a format version first. The version goes up only when a member changes meaning or disappears, not when new members are added.

Today each command starts its JSON output with a bare `json.BeginObject()` and then appends members. In this file, RunExtract writes "archive", "destination" and "mode". Nothing in the output says which shape a consumer is looking at. The fix belongs in one place, not in each command. I'll give `JsonWriter` a document-opening call that opens the object and writes "formatVersion" from a single constant as the first member. Then extract, list, check and repair all call that instead of `BeginObject`, and the number can't drift between commands. Nested objects keep using plain `BeginObject`, so the version appears only at the top level. The constant starts at 1, and its comment states the bump rule: raise it when a member changes meaning or goes away, not for additions.

While I'm in this file, I'll also reflow two long expressions, the operand-count message and the "cannot be read" fprintf, to the project's line width. That is purely cosmetic. A test should pin down that each command's JSON begins with "formatVersion": 1 as its first member, with the existing members following unchanged.